Every number field and block number on a template line is built as its own temporary string and then copied onto the line. That is wasteful on long programs. Fields should be written straight onto the line, with the same text, the same blanks and the same modal values as today.

Today FormatTemplateNumber returns an optional string. BuildLine holds it in `field`, then adds a blank when the prefix began with one and the line does not already end in one, and then appends it. WriteLines does the same with FormatNumberWord, reserving space and copying the word. I will add appending forms that take the output string. They return false and append nothing for a malformed field, and they put the blank in only when the field actually has text. A modal word that is left out must therefore not leave a stray blank. I will keep FormatTemplateNumber and FormatNumberWord as they are, so existing callers still work. In BuildLine the number branch then appends directly and continues. The text branch keeps the optional, counts every text field, and reuses the same precomputed `blank`.

The modal last value probably still comes from printing the value and reading it back. To avoid that string, I will keep the printed digits as an integer and divide by the power of ten when the text has at most 15 digits. Longer text falls back to printing and parsing. Tests should pin the stored value bit for bit against from_chars. They should cover -0.0004 at three decimals printing "X0", a kept point giving "X7.", zero padding with a minus sign, and a nine-decimal value past 15 digits. They should also check that the blank appears only when there is text and that a malformed pattern leaves the line unchanged.